Two problems in the serial line keys. An unknown yes/no word (such as offline=maybe) or an unknown parity word (such as parity=mark) leaves the line unchanged, but nothing tells the reader that the pair was dropped. The reader then cannot name the line that a save would not keep. Also, a numeric value ending in "." should be read as decimal everywhere, vector1 included, as it already is for other keys.

A statement like "set YLA offline=maybe parity=mark hsync=NO" still parses. offline and parity keep their old values, and hsync becomes false because "NO" is a yes/no word in any case. The two bad words are dropped without being counted as refused, so the reader has nothing to warn about. I want each unrecognised yes/no or parity word to count as one refused pair. The device's refusal count should then read 2 for that statement, and "NO" should not be counted, since it is a valid word. The statement as a whole still parses, and the line fields stay where they were.

For the trailing "." rule, the unit key vector1 should take "100." as decimal 100. A test only means something if the octal and decimal readings differ. That is why a check like "5." proves nothing and "10." does. The same rule probably needs a look in the common parameter path, in the VELNA vector1 write (which should then write 454 for 300.), and in the timers' linefrequency, which keeps its "60." form when written.